Some nodestamp-inspect commands write their output in one piece, such as a single report or document. Today there is no common way to write that output, flush it and report a failed write. A failure should become the trouble status, with a message that names the output and gives the reason, instead of passing silently.

The output file already has Trouble, Usage and an Output class. Output buffers standard output in 64 KiB pieces and keeps its first failure for Finish. That suits streamed output. It is more than a command needs when it builds its whole text in memory and writes it once, to standard output or to a named file. Such callers would otherwise each repeat fwrite, fflush and ferror themselves. I am adding a small free function instead: it takes the file, a display name, the text, err, and the status to return on success.

Since fwrite and fflush set errno only on some platforms, I clear errno first and save it right after the failure. If it is still zero I fall back to "write error". The result is "write NAME: reason", sent through Trouble. A short fwrite, a failed fflush, or a set error flag all count as failure. Tests should cover a successful write returning the passed status unchanged, and a write to a full or closed stream returning kExitTrouble with that message. The declaration and its comment go into the header.